The board sources now live under a core/ tree and are included by project-rooted paths such as "core/board/…". The resampling benchmark still includes them as "board/…", so it no longer builds against the new layout. It also doesn't match the project's current formatting: lines run well past the width the rest of the code keeps to, and one system include sits out of alphabetical order. Please make the benchmark build again with the new include paths and bring it in line with the project's formatting. Benchmark names, measurements and the printed summary must stay exactly as they are.

The benchmark pulls in BoardState, ChromosomeBitmapOps, FastResample and ProblemLoader through "board/…" paths. The library sources now include each other as "core/board/ProblemLoader.h", "core/board/FastResample.h" and "core/text/Cp932Text.h", instead of relative or bare names. So the headers sit under core/board, and "board/…" probably only resolved while an include directory pointed one level deeper. I'll switch the four includes to "core/board/…" so this file matches the library. The local "ReferenceBitmapOps.h" stays as it is, because it is a test helper next to the benchmark. The build's include directories for the benchmark target still need a check to confirm that the project root is on the path.

The other half is formatting. The library files are being rewrapped to a narrower width, around 100 columns going by the longest lines that survive. Binary operators such as && now end the line instead of starting the next one. This file has many lines beyond that width: the cv::Mat wrap constructor, the resize and warpAffine calls, the grey test in openCvReduce, the group, pair and closing printf calls in Finalize, and the group signature. I'll rewrap them the way the formatter would and move the && in the grey check to the end of the line. In the system include block, <unistd.h> sits between <algorithm> and <cmath>. It belongs after <string> and before <vector> in sorted order, so I'll move it there.

The one spot that needs care is the chained RegisterBenchmark(...)->Unit(...)->MinTime(...) calls in add, addPortable and registerDeal. With the lambda as an argument, the formatter puts the lambda body inside the call's indentation and places ->Unit and ->MinTime on their own continuation lines. In registerDeal the FixedRandom::bounded override also no longer fits on one line, and its braced body goes onto its own lines. I could pull the lambdas out into named locals to keep the nesting shallower. I won't, because that changes structure in what should be a pure reformat, and the captures ([fn] mutable, [sources]) would need rethinking. I'll accept the formatter's layout.

For the short registration lambdas in registerScale and registerRotate, the formatter chooses between two layouts. One breaks after the name argument and keeps the lambda on one line. The other keeps the name inline and opens the lambda body. I'll follow whichever fits the width, even if neighbouring calls end up looking slightly different. Hand-tuning those would only be undone by the next formatter run.

Nothing semantic should move. Benchmark names such as "scale/…/x…/ours", "deal/46 pieces/portable", "wheel notch/ours" and "drop/ours" must be byte-identical, because SummaryReporter looks results up by those strings. The goal texts printed in Finalize, like "geomean <= 0.35, each <= 0.5" and "<= 0.167 (6x)", must also survive intact. The QUELDO_BENCH_OPENCV guards stay around the OpenCV registrations, and the isatty choice between OO_Defaults and OO_Tabular is unchanged.

There's no new behaviour to test, so the check is that the benchmark compiles with and without QUELDO_BENCH_OPENCV against the relocated headers. A run should list the same case names and print the same ratio labels as before. Running the formatter over the file again afterwards should leave it untouched, which confirms the layout matches the project's settings.